The fake RealTraffic client always sends its version reply with "\r\n" behind it. That means we cannot check that the program still starts when a real client answers "Qs999=version" with a bare JSON object and then stays connected. We need a command-line way to make the fake send the reply without a line end.

Today lf_handleLine sends state.options.versionReply with "\r\n" appended whenever it gets "Qs999=version", and nothing in the options can turn that off. The existing comment says the program reads the reply with one receive. The new test, however, is about a program that reads a reply in pieces up to the end of its object. The point is to confirm it does not sit waiting for a line end. The fake can only exercise that case if the line end is optional. I'll add a bool to Options that defaults to true, so current behaviour stays the same. Then I'll choose the suffix from it in lf_handleLine.

For the command line, this is a pure switch, so it belongs in lf_flagOptions next to the other setters. I'll call it --version-no-line-end and list it in the help text under --version-reply. I'll also rewrite the comment in lf_handleLine so it describes the line end as the client's habit, not as something the reader depends on. The test should set versionLineEnd to false and keep the client connected. It then checks that lf_connectRealTraffic returns true within kPatience and that the parsed version text comes out right. If the connect does not finish in time, the test should close the server so it can still end.